When the audio thread publishes a chunk to the fanout, each waiting listener gets its own post to its executor. With thousands of listeners, nearly all on the stream server's executor, every publish queues thousands of separate jobs. That makes publish costly on a thread that must keep pace with the encoder. Waking consumers should cost roughly one post per distinct executor instead of one per listener. Each completion must still run exactly once on its consumer's own executor. Callers also need a way to wait until in-flight publishes have finished handing off, so that after listeners are closed their executors can be torn down safely.

Today, when a consumer calls next() on a Listener, its handler gets wrapped in a HandlerWaiter. That wrapper holds the handler and an executor_work_guard on the handler's associated executor. Fanout::publish takes a snapshot of the listeners and calls push(chunk) on each one. If a consumer is waiting, push calls resume, and resume does an asio::post of a lambda that carries the handler, the guard and the chunk. So one publish with N waiting listeners means N posts. Each post allocates an operation and takes the executor's queue lock. All of this happens on the audio thread. In practice almost every listener belongs to the stream server and shares one executor, so these are N posts into the same queue.

The fix is to collect the waiters woken by one publish first and post them afterwards, one job per executor. That job then completes every waiter in its group. I will add a publish-only push overload that moves the waiting_ waiter into a Wakeups collector instead of posting it. The queueing path and the ended_ check stay as they are. Once publish has walked the snapshot, Wakeups::post groups the collected waiters by executor and makes one postAll call per group. Plain push, wait and end keep posting a single waiter, through a static post helper that wraps it in a group of one. That way the Waiter interface needs no single-waiter resume beside postAll and complete.

Grouping needs a way to compare executors across type-erased waiters. I will give Waiter sharesExecutor, backed by executorType() and executorAddress(). A waiter first compares the type_info, then casts the other waiter's address and compares executors with ==. A handler from use_future has a different executor type from one bound to an io_context, so such waiters land in separate groups, and that is correct. A simpler option would be to compare by address or by the io_context itself, but that would not hold for arbitrary executor types. Equality on executors that share a type is the notion asio offers. Grouping makes one pass over the collected waiters per distinct executor, but that number is nearly always one.

I also want to stop using executor_work_guard, which is deprecated in spirit. Instead I will store asio::prefer(executor, outstanding_work.tracked). That tracked executor also serves as the post target. complete() moves it into a local before invoking the handler, so the work is released only after the handler has run. Every completion runs inside a job posted to that same executor. The job iterates its group and calls complete on each waiter. So the rule that a completion runs only on its own executor and never inline still holds.

Separately, a publish delivers outside mutex_ from a snapshot, so a listener that has left can still be handed a completion after leave() or closeAll() returns. I will add a deliveryMutex_ that publish holds for its whole run. settle() simply locks and releases it, so it returns once every publish that began before the call has finished posting. The documentation should state exactly this guarantee. settle() says nothing about publishes that start later. Any shutdown code that tears down executors will probably need to call settle(), and that still needs checking.

For the test, I will join six listeners and alternate them between two io_contexts. I will add one more listener that uses use_future, publish once, then call settle(). After that I run each context on its own thread. Each set of three handlers must run exactly once, on its own context's thread, and the future must receive the chunk. That checks both the grouping and that mixed executor types stay correct. A load program that measures publish cost and CPU across many listeners would help confirm the gain.